For machine type 3, the supervisor never actually drives the HPGL-A controller. A job does not switch it to single step at the start, does not wait for it after each block, and does not return it to normal output at the end, because the supervisor's hooks for this driver do nothing. Type-3 jobs should coordinate with the controller just as the other machine types do, and a job without a driver object should keep behaving as it does today.

Today the three hooks in the supervisor's driver glue are empty. HpglaSchrittweise and HpglaNormalausgabe do nothing, and HpglaWarteFertig always returns 0, so a type-3 job never talks to the controller. Now that the HPGL-A driver class can be used, I can forward each hook to it: single step goes to SetzeSchrittweise, the wait goes to WarteFertig, and the end goes to SetzeNormalausgabe. CSATZ::Start accepts a null pointer for any driver slot. So each hook checks for null first and falls back to today's behaviour: no call, and 0 from the wait. That keeps driver-less type-3 jobs, and any existing tests that pass null, unchanged. I'm putting the null check in the glue rather than at every call site in CSATZ, so the supervisor logic stays as it is.

The test needs a real CHPGLA, so the test file has to include its header. It starts a type-3 job with the driver in the HPGL-A slot. It checks that Einzelschritt is 1 after Start and that the flag stays 1. It then presses Return, writes a block with Satz_XY_E, and checks the displayed line text. Finally it checks that Einzelschritt is back to 0 after Ende. The test probably relies on the wait returning a non-fault value on a fresh driver, and that is worth confirming.